The walk of a D88 image reaches its renderers (text listing, JSON document, disk picture) through an abstract base class with virtual calls, once for every track of every disk. Renderers are becoming plain classes handed to the walk directly, with no shared base. The fuzz target still builds its `Facts` counter as a subclass of that base and passes it in through `RenderImage`'s extra-renderer slot. It needs to keep checking the same facts under the new arrangement.

Today the fuzz target fills a `Renderings` with the text and JSON captures, the path "image.d88", the image's warnings, the SVG string, the title "fuzz" and `more = &facts`, then calls `RenderImage`. `Facts` derives from `ImageRenderer` and overrides only `BeginDisk` and `Track`, relying on the base's empty defaults for the rest. With `ImageRenderer` gone, `Facts` no longer compiles as a renderer. `RenderImage` now holds its three renderers in optionals behind a wrapper and offers no obvious place for a caller-supplied extra one. Whether `Renderings` still has `more` at all needs a look.

Since the fuzz target wants every output anyway, I think the simplest route is to skip `RenderImage` and call `WalkImage` myself. I would build a `TextListing`, a `JsonListing` with the same path and warnings, and a `DiskPicture` with the same title and string, and pass them in the order text, JSON, picture, facts. That order matches the old one: text, JSON, SVG, then `more`. These are now class constructors, not factories, so I include `Listing.h` and `DiskPicture.h` rather than `ListCommand.h`. With no base defaults left, `Facts` has to spell out all five calls itself, giving empty bodies to `BeginImage`, `EndDisk` and `EndImage`. Otherwise the walk probably fails to compile against it.

The checks after the walk should stay unchanged. `facts.disks` must equal `image.disks`, and the text, JSON and SVG assertions must still hold. That shows that walking the renderers directly hands out the same disks, tracks and records as the old virtual dispatch did.